The model class has grown too big. It still carries the Saved layouts logic itself: building the snapshot list with each entry's "has older" flag, finding a phone's next older saved layout, and comparing a saved layout either with the loaded one or with that older one. It also carries the App Store lookup switch logic. Device, file and hand-edit work has already moved into helper classes the model owns. Saved layouts and the lookup switch should go the same way. What the UI sees and how it behaves must not change.

Right now VarnoletModel::snapshots() maps m_snapshots into maps and adds a hasOlder flag to each. That flag comes from olderSnapshot(), a private helper. It finds the snapshot by id in the newest-first list, then searches further down for the next entry whose ecid and udid both match. compareSnapshot() does nothing for an unknown id. When a layout is loaded (m_proposal.original()), it merges m_names into the snapshot's names and compares the snapshot against "Current layout" with m_overrides. Otherwise it compares the older snapshot against this one with no overrides, and does nothing if there is no older snapshot. setAppStoreLookup() changes m_appStoreLookup and persists the setting. Turning it on calls lookUp(). Turning it off, inside a Batch, clears the answers and rebuilds unless a restore is pending.

I'll follow the existing workflow pattern. I'll add a SavedLayouts member built with *this and make it a friend so it can reach m_snapshots, m_comparison, m_proposal, m_names and m_overrides. snapshots() and compareSnapshot() become inline forwards to its values() and compare(). The switch logic moves into AppStoreWorkflow::setEnabled, which uses the model's change(), Batch, setAppStoreAnswers and rebuild. It already has that access, since the other workflow code calls them. Keeping olderSnapshot beside its only users in the new class is cleaner than leaving it on the model. I'm keeping reloadSnapshots on the model for now; whether it should move too needs a later look.

What must hold across the move: two phones that share an ecid but not a udid are not "older" for each other. The last snapshot of a phone has hasOlder false. An unknown id does nothing. Turning the switch off while a restore is pending still clears the answers but skips the rebuild. Setting the same value does nothing and persists nothing. Tests should pin each of these, plus the two compare modes and their labels.